The fuzz count check names each caller array by hand: a fixed table of eight counts for the capacity bound, and a separate, hand-picked set of "section not requested means empty" checks. When a caller array is added or its sections change, this check can silently drift from the real list. It should cover every caller array from the one shared description of those arrays, each checked against its own capacity and its own sections. A failure should also say which array broke, not just report 0.

Today `check_counts` builds a local `counts` array in a fixed order (breaks, combo_colours, timing_points, hit_objects, sliders, curve_segments, curve_points, velocity_presets). It indexes `run.capacity(array_id(i))` by position, so the order has to match `array_id` by hand. The "not requested stays empty" checks cover only four arrays, each tied by hand to one flag. The four hit-object arrays are lumped into a single summed check, and every one of these failures reports 0. The other comparison and test helpers repeat the same names. Anything that lists the arrays by hand will drift once the list changes.

I'll drive the check from `ZARN_CALLER_ARRAYS`. For each array it gives the name, element type, the sections that fill it, and its number. A local macro then emits two checks per array: `name_count <= run.capacity(array_id(number))`, and `name_count == 0` when `has(flags, sections)` is false. Both report `number`, so a failure points at the array. This replaces the summed hit-object check, because the hit-object arrays now each get their own zero check from their own sections. The `fast_hit_objects`/`slow_hit_objects` counter checks stay in the `ZARN_PARSE_HIT_OBJECTS` block, since they are not arrays. I `#undef` the helper right after use so it does not leak.

Two things need care. Each entry's `number` must agree with `array_id`, or the capacity lookup goes to the wrong array. And `has` with a sections mask must mean what "requested" means if an array is ever filled by more than one section. The same list should also drive the result comparison, the count-equality check and the test helper that zeroes non-hit-object capacities. A test should pin down that every array, including each hit-object array on its own, fails when it has entries without its section requested.